A few lines in the PFF message-reading code and in the field-decoding code run past the project's line-length limit. These are the HTML and RTF body fetches and the code-page assignments. They look out of place beside the rest of the file. The lines should be rewrapped to the house style so the formatter stays quiet. Behaviour must stay exactly the same.

In ReadMessage, when there is no non-empty plain-text body, the code fetches the HTML body through Body with the html size and getter functions. It then looks for a code page, trying kInternetCodepage first and then kMessageCodepage. If the HTML body is also missing or empty, it fetches the RTF body and stores kMessageCodepage as the RTF code page. Two of those statements are too long for one line, and so is the if-with-assignment for the RTF code page. The matching body-decoding lines in PffMessage::Fields have the same problem, and that file also has a stray blank line after the anonymous namespace opens.

I am only breaking lines after the assignment operator, moving the guarded statement under its if, and dropping the stray blank line. This is the wrapping a clang-format pass would produce. I am not renaming anything or adding helpers, since the goal is purely cosmetic. The branch conditions and the order of the fallbacks stay the same, and so does the 1252 default. No new test is needed. The existing plain, HTML, and RTF fallback tests should still pass unchanged, which confirms nothing moved semantically.